When a CSV log's time column has no unit, the reader reads it as seconds and checks that the rows are a plausible distance apart. That check works on the time after it has been turned into whole milliseconds. Rows less than a millisecond apart then look equal and are skipped, so the check can quietly never run. When it does fail, the step in the message is derived from the rounded value, not from what the file says. The check should use the times as written, and the message should print the step as a short, readable decimal.

Today `readCsvLog` keeps the first few clock values in `firstClocks` when the time column is a plain number with `TimeUnit::Unknown`. Those are the `*clock` values, which by the `/ 1000.0` in `checkSteps` are whole milliseconds. `checkSteps` keeps only strictly increasing pairs, needs at least five steps, takes the median, and fails if it lies outside `kMinStep`..`kMaxStep`. The message prints it with `formatRoundTrip`. A column with very fine steps, such as a raw counter whose values are tiny when read as seconds, rounds to equal milliseconds. Those pairs are dropped, fewer than five steps remain, and the check returns without complaint, even though "too close together" is exactly the case it exists for. Even when it fires, the step it shows comes from the rounded clock, not from the file.

I'll record the seconds as read instead: a `firstTimes` vector of doubles, filled from the parsed number of the time cell, `parseDecimal(number(t))`. The step is then just the difference of neighbours, with no division. I dereference the parse result without a check. That is probably fine because the clock for this row was just built from the same text, but it is worth confirming that `number(t)` gives the same text the clock came from. I prefer this to keeping the clock in a finer unit, because the check is about the value "read as seconds", and the raw number is that value with no scaling in between.

Since steps can now be arbitrary doubles, `formatRoundTrip` could print long binary tails such as 0.30000000000000004. So I'll format with `formatFixed(step, 1, 6)`, then trim trailing zeros and a dangling point. The trim only stops safely if the output always has a decimal point, which the minimum of one place probably ensures; that needs a check in `formatFixed`. A very small step can print as "0" when six places are not enough, which is odd but still true. The final check after the loop and the header hints " (ms)" and " (s)" keep their present logic and just use the renamed vector.

Tests should cover a unitless column stepping 0.0001 apart, which must now fail as too close together, and one stepping 0.1, which must pass. There should also be a far-apart case whose message shows the step without trailing zeros or a stray point, for example "1000 s apart".